When a thumbnail is asked for, the source file is examined several times. The cache checks its time, size and volume to decide whether a stored thumbnail is still valid. If it is not, the picture is rendered and its facts are read, and that step stats the file and queries the volume again. This duplicates file-system work on every miss, which costs more on slow or network volumes. It also leaves room for the cache check and the recorded facts to disagree. One look at the source should serve both the check and the recorded facts.

Today ReadPictureFacts calls GetFileTimeSize to fill FileTime and FileSize and returns false when that fails. It then calls GetVolumeInfo for VolLabel and VolSer. On the cache side, SameFileFacts stats the file and queries the volume on its own. A cache miss that goes on to render therefore stats the file twice and asks for volume information twice. If the file changes in between, the recorded facts can describe a different state from the one the cache tested.

The file-facts code is gaining LookAtFile, which returns a TFileLook holding Exists, IsFolder, Time, Size, VolLabel and VolSer. TThumbnailDB::Cached and Locate take that look once and can hand it back to the caller. Here I add an optional const TFileLook* to ReadPictureFacts and RenderPicture. RenderPicture forwards it, and ReadPictureFacts uses it in place of its own stat. When the pointer is null it falls back to LookAtFile(path), so existing callers such as the benchmark still work through the default argument. I considered passing the four values as separate parameters, but a single struct keeps them together and carries the "exists" bit that replaces the old false return. With that in place, the util/file_facts.h and util/volume_info.h includes drop out of this file, and the header pulls in file_facts.h instead.

The function still returns false when the file is missing, whether the look comes from the caller or is taken here. A test should check that the facts read with a supplied look equal the look's Time, Size, VolLabel and VolSer. It should also check that a look with Exists false yields false and leaves facts untouched, and that the null-pointer path matches the old results for an ordinary file.